Custom node loaders cannot cleanly take over boolean ("check") properties. The parse side calls this type bool (parsePropTypeBool), but the hook a loader overrides is named onHandlePropTypeCheck. Someone who writes a loader and overrides onHandlePropTypeBool, the name that matches the parser, either gets a compile error or, without `override`, a method that is never called. The bool hook should be named onHandlePropTypeBool. A custom loader that overrides it should receive every bool property in file order, in place of the base handling. Non-bool properties should still fall through to the base loader.

Today CCNodeLoader::parseProperty handles kCCBPropTypeCheck by reading the value with parsePropTypeBool. When the property applies, it passes the value to onHandlePropTypeCheck. The base implementation sets things such as "visible" and "ignoreAnchorPointForPosition". The layer, menu item, control and scroll view loaders each override onHandlePropTypeCheck for their own names ("isTouchEnabled", "isEnabled", "enabled"/"selected", "clipsToBounds"/"bounces") and forward anything else to the base. The naming is split: parse is "Bool" and handle is "Check". That is the trap a loader author falls into.

I will rename the handler to onHandlePropTypeBool throughout. This covers the declaration and definition in CCNodeLoader, the call in parseProperty, and every derived override together with its forwarding call to the base. I am not keeping the old name as a forwarding alias. Two virtual entry points for the same event would let a subclass override the wrong one and be silently skipped, and that is the problem I want to remove. Any loader elsewhere in the project that still overrides onHandlePropTypeCheck would stop being called. Every subclass needs a search. Adding `override` makes any missed one fail to compile instead of quietly losing its properties.

For the test I need a root node whose class is a custom loader. The rootWith helper hardcodes "CCNode" as the node class, so I will make it use cache[0]. Existing callers probably already put "CCNode" first in their cache, but that needs a check. Then a small loader overrides only the bool hook and records (name, value) pairs without calling the base. It is registered under "Custom" in a default loader library and given to a fresh CCBReader.

The test should pin down three things. First, both "visible"=false and an unknown "flag"=true reach the override in order. Second, the node stays visible, which proves the override replaced the base handler rather than running alongside it. Third, a float "rotation" of 30 still goes through the base loader.